The Data menu ticks its choices to match the open document for units, design method and computation mode. It does not do this for the method set, so a user cannot tell from the menu whether the document uses the 2018 or the 1999 methods. The MethodSet2018 and MethodSet1999 commands should show a tick for the document's method set, exactly as the other radio-style choices do.

CommandStates builds a map from command name to state out of the document inputs. The test TheChoicesOfTheDataMenuAreTickedFromTheDocument checks that UnitsSI/UnitsEnglish, DesignLRFD/DesignASD and shaftload/shaftlength each carry a checked value that agrees with the inputs. The method set is a field on the inputs too, probably as kMethodSet2018 and kMethodSet1999, but nothing checks ticks for its two commands. I need CommandStates, which lives in another file, to give MethodSet2018 and MethodSet1999 a `checked` value taken from inputs.methodSet, in the same way the unit and design entries get theirs. I still need to confirm how the inputs are filled from the document, so that methodSet really reaches CommandStates.

For the test, I add methodSet = kMethodSet2018 to the existing inputs and put both method-set entries in the ticks table. The loop then asserts that `checked` has a value and that its value is right. One direction alone could pass if the method-set ticks were hard-coded, so I then switch to kMethodSet1999 and expect the two ticks to flip. The rest of the test continues with the 1999 set in place. Its later checks cover the enabling of SoilParameters1 under the allowable-stress design, and the method set probably does not affect them, but I should confirm that when I run it.